Settings changed in the setup windows (channel configuration, calibration, task marks, log settings) are written to the start folder only when the program shuts down. A program that is killed or crashes loses them. They should be saved as soon as they are stored.

Today the setup forms only update the in-memory `state_` when the user presses save or OK, stores a calibration value or imports a calibration file. The settings files such as vtrlo.con and vtrls.con are written at shut-down through `modMain::SaveChannelSettings` and its siblings. So a killed process keeps nothing. My plan is to call the same save functions right where each form stores its values. In `frmConfig::cmdSave_Click`, in calibration after a stored value or an import, and in `frmTaskManager::cmdOK_Click`. This reuses the existing atomic writer and skips a separate persistence path. A failed write is reported through the form's error or message box. The task manager leaves it for shut-down to report and retry.

In this test file I add a check to the configuration test. Right after the save into the card chosen last, vtrlo.con in the start folder must equal `ChannelSettingsText(state)`. That needs the SettingsFiles header and a fixture helper that reads a start-folder file whole. The helper returns an empty string if the file is missing, so an unsaved file fails the comparison clearly.